The display thread that decodes camera pictures runs at the same scheduling priority as the rest of the program. When the machine is busy, decoding falls behind and pictures are lost. It should run one step ahead of the program's other work wherever the system allows that. Where the system refuses, it should keep running at normal priority, note this in the log, and let callers see which priority it ended up with.

At present TDisplayThread::run goes straight into its loop, waiting on the hand-off event and decoding. Nothing sets its scheduling priority, so it competes evenly with the GUI and everything else. I want the decoding thread's nice value to sit one below the process's. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread, so I call it from inside run() using gettid() rather than changing the whole process. I read the process's current value with getpriority, which can legitimately return -1. So I clear errno first and treat the call as failed only when it returns -1 and errno is set. I don't use a real-time policy, since that is a much bigger grant. Failure is expected for users without the right to raise priorities. In that case I write a debug line and carry on.

The outcome goes into an atomic Priority, which start() resets to Pending before it spawns the thread. Tests can then wait until it leaves Pending. The test needs to cover both cases. First it checks on a scratch thread whether the system allows the step. If it does, the display thread should report Raised, and exactly one thread in /proc/self/task should carry nice value normal−1. If it doesn't, the display thread should report Normal and still be running.